In the web build, a picture whose width or height is larger than the graphics card's texture limit is never shown. Any picture file bigger than one fixed buffer cannot be read at all. Large photos, including ordinary camera shots on some devices, simply go missing.

Such pictures should appear instead, scaled down so that the longer side fits the texture limit and the proportions stay the same. Files of any size up to a sensible file limit should be accepted. Pictures that already fit should decode exactly as they do now.

Today `decode_picture_ahead` reads the whole file into `g_file_bytes`, a static array of `k_image_budget` bytes. A larger file fails in `read_whole_file` and is dropped. It then asks GL for `GL_MAX_TEXTURE_SIZE` and passes that to `check_image` as a ceiling, so an oversized picture comes back as `k_image_refused` and is never decoded. The browser side, `decode_in_browser`, calls `createImageBitmap` with flip, no premultiply and no colour conversion. It keeps the bitmap only if its size equals the width and height it was given. A too-big picture is therefore refused before it ever reaches the browser.

The browser can already scale during decoding, because `createImageBitmap` takes `resizeWidth`, `resizeHeight` and `resizeQuality`. So I let `check_image` only validate the file and report its true dimensions, and compute the target size in C++. The limit is the smaller of the GL maximum and a fixed texture-side cap. If the longer side exceeds it, I scale both sides by max_side / longer and clamp each to at least 1 pixel. Then I pass the target size plus a resize flag to the JS. The existing equality check in the `.then` handler stays meaningful: with resize options the bitmap should come back at exactly the requested size, and without them at the native size. Scaling in C++ before decoding would need a full decode in wasm memory first, which is exactly what the browser path avoids. The resize flag is needed because passing resize options for a picture that already fits would resample it for no reason.

For reading, I drop the static buffer. I `stat` the path, reject anything with a failed stat, a negative size or a size above the file limit, and read into a `std::vector` sized to the file. This also stops the module from permanently holding a large static array.

There are some edge cases. If `GL_MAX_TEXTURE_SIZE` reports 0 or a negative value, the limit becomes 0 and I skip the picture rather than divide or build a zero-sized bitmap. Truncating `check.width * scale` to an int can land the longer side one pixel under the limit because of floating-point error, which is harmless since it only needs to fit. Extremely thin pictures clamp to a 1-pixel side. Because `check_image` loses its maximum-side parameter, its declaration, its implementation and any other callers (probably the desktop loader) still need a look and an update. The same goes for wherever the file-limit and texture-cap constants are defined.

A test should pin down a few cases. A picture within the limit is decoded at its native size with no resize options. A wide or tall picture above the limit comes out with its longer side at or just under the limit and its proportions kept. A file above the file limit is skipped before reading. A zero GL maximum results in no decode.